Today every model timer gets its own Win32 timer on the hidden timer window. An idle program with many timers of the same interval therefore wakes once per timer per interval, not once. Timers that share an interval should fire together in a single wake-up, one handler after another in the order they were started. A timer restarted later should move to the end of that order. Each timer still fires first no earlier than its interval after its start, and no later than the first tick after that, and then on every tick. Timers of different intervals stay separate.

Win32TimerHost now keeps two maps, ids_ from Timer* to a Win32 id and timers_ back again. On each restart it kills the old Win32 timer, or hands out a fresh id, and calls SetTimer when the timer is active. So every ui::Timer owns a Win32 timer, and N timers of 15 ms make N WM_TIMER messages per period. That is the cost I want gone. The program is mostly idle, and it wakes for each message.

I will group by interval instead. byInterval_ maps an interval to a Shared, which holds one Win32 id and the started timers in start order. running_ maps each Timer* to its interval and a start order number taken from nextOrder_. restart first calls remove, then returns if the timer is inactive. Otherwise it appends to its interval's list. If it is the first timer of that interval, it creates the Win32 timer with a new id from nextId_. I never reuse an id, because a WM_TIMER for a killed id may still be in the queue. remove erases the entry and kills the Win32 timer when the list empties. Restarting a timer always sends it to the back, which is the ordering I want.

The subtle part is the first firing. A timer that joins an existing shared timer at some random phase must not fire on the next tick if that tick comes sooner than its interval. So I record a due time of now plus the interval and skip the timer until a tick at or after it. That gives never early and at most one tick late. The first timer of an interval sets its own Win32 timer, whose first tick is already an interval away. I give it due = time_point::min() so it never skips that first tick because of clock jitter. The other route would be to give each late joiner its own Win32 timer until it lines up, but that brings back extra wake-ups and extra bookkeeping.

tick(id) must survive handlers that start, stop or destroy timers, or that run a modal loop which ticks again. So it first gathers the due (Timer*, order) pairs into a vector, and only then fires each one. Before firing, it checks that running_ still holds the same order for that timer. A timer that was stopped or restarted during the loop is then skipped rather than fired from a stale start, and a destroyed timer is never touched. The destructor has to kill every shared id. proc just forwards to tick. The header comment, the members and the includes (chrono, map, algorithm, vector for erase_if) change to match.

The test hooks WM_TIMER on the "QuarnelTimers" window class and records the id, the arrival time, and which timers fired in that message. It starts a at 15 ms, then b 7 ms later. It checks that there is one distinct id, and that each timer's first firing is at least 15 ms after its start. Each message must carry "a" until b starts firing or a tick arrives 15 ms after b's start, and "ab" from then on, over at least five messages.

It then restarts a and adds a 20 ms timer. This must give two ids, and every message with both a and b must read "ba", at least three times. Sleep-based timing is loose, so the test asserts lower bounds rather than exact counts.